On the property pages, clicking a line in a checkable item list that is already the current line does nothing. After editing something that line displays, the user cannot click the line to show its values again. A press on any line, current or not, should refresh the page from that line, just as picking a different line does.

Right now GroupListBox in the waterfall marker-groups page is declared as a plain QListWidget, and its click handler hangs off currentRowChanged. That signal only fires when the current row actually moves, so pressing the current line again never reaches GroupListBoxClick. The other list pages (axes, labels, cursors, zones, points, cursor links) behave the same way. TNXPageListBox already exists with its selection tweak. I'll give it an OnClick callback that runs once per mouse press on a line, the current line included, and on every other change of the current row (keys, dragging, code). It should stay silent while the list's signals are blocked, so code that repopulates the list under a QSignalBlocker doesn't fire it.

The tricky part is a press that also moves the current row. That must not run the callback twice. So I'll set a flag around the base mousePressEvent and suppress the currentRowChanged path while it is set. After the base call, I'll call Click only if the pressed index is the current row. The currentRowChanged connection should also be dropped in the destructor, because the base class can still emit while it tears down.

Every form's member type changes from QListWidget to TNXPageListBox, and the now-unused QListWidget forward declarations go away. The construction sites and the wiring from currentRowChanged to OnClick also need checking on each page; the marker-groups page gets that rewiring here. A test should pin down that exactly one callback runs when pressing a new line, one when re-pressing the current line, one for a key move, and none while signals are blocked.